Our two benchmark programs each carry an identical copy of a console reporter that keeps every benchmark's median CPU time by name. Each program also repeats the same registration settings for every benchmark: milliseconds, a minimum time of 0.5, five repetitions, aggregates only. When the measuring policy changes, every copy has to be edited by hand, and the copies can quietly drift apart. The ratio lines the programs print at the end rely on that reporter and those settings. They should be shared from one place so both programs measure and report the same way.

In this file, each of the four benchmarks (BM_Baseline_ReadAndSplit, BM_FullLoad, BM_ListExport, BM_ChangeSaveAndReload) is registered with the same chain: kMillisecond, MinTime(0.5), Repetitions(5), ReportAggregatesOnly(true). A local CollectingReporter subclasses ConsoleReporter. It records `GetAdjustedCPUTime()` for the "median" aggregate under the function name and then passes the runs on to the console output. `main` reads `reporter.cpu["BM_Baseline_ReadAndSplit"]` to compute its ratios. The other benchmark program has exactly the same class and chain.

I'll move the reporter into a shared header as MedianReporter and add a VOSMIRA_BENCH(fn) macro that expands to the full BENCHMARK chain. Neither needs a library target. A helper function can't replace the macro, because BENCHMARK has to sit at namespace scope to register statically. Expanding it inside a macro keeps registration identical and lets each call site end with its own semicolon. The macro should leave off the trailing semicolon for exactly that reason. The reporter keeps its public `cpu` map, so the ratio code in `main` stays the same and only the type name changes.

The header has to include benchmark.h, <map> and <string> itself, since it can no longer rely on whatever was included earlier in each program. The other program defines its class inside an anonymous namespace. The shared class will live at global scope, which is fine because neither file keeps a same-named class. I also need to leave the now-orphaned comment above the old class in a sensible state, and check that the build's include path lets both sources find the header. There's nothing new for a unit test to check. Running both programs should still print five-repetition aggregates and the same ratio lines, with nonzero medians for the baseline and core entries.